The HTTP response reader hands out its refusal as a ready-made German sentence. Callers and tests can only compare text, never the reason itself. Each refusal should carry a distinct, checkable reason. The wording should live with the other download messages, and the user-facing text should stay the same.

Today HttpResponseReader keeps a QString, and errorMessage() returns it. Every failure is wording chosen inside the parser from the downloadmessages helpers such as lineTooLong() and badChunk(), and out-of-memory uses the Windows text. The test helper readPiecewise copies that string into out.error. lengthThatCannotBeReservedIsAnError can only compare the German text. So a test cannot tell "out of memory" apart from a wording change, and the reader depends on presentation strings. I want the reader to report a Failure enum through an optional failure(). A single downloadmessages::responseFailure(Failure) then turns it into words.

In the tests, readPiecewise must set out.error only when failure() holds a value, so a clean read leaves it empty as before. The out-of-memory test should first pin the reason as Failure::OutOfMemory, then check that responseFailure still yields the same "Nicht genügend Speicher…" text, so both the reason and the user wording stay covered. The test file now needs DownloadMessages.h.